The main form currently looks up its labels, progress bar and top-bar shape by name each time it shows the clock, the battery level, the mode or the version. The mode buttons also do not follow mart versus meat-processing mode. The form should resolve its controls once. A misspelled name should then fail when the form is built, not later. The sale, buy, stock and event buttons should follow the current mode the way other screens do.

Right now TFrmMain calls Control<T>(this, "name") inside FormCreate, showMode and showClock. That means a string lookup every clock tick, and a typo only shows up when FormCreate runs or the tick or the settings reload happens. I'll give the header member pointers for L_title, L_ver, L_mart_fg, e_time, ProgressBar1 and p_top. I'll use forward declarations so the header doesn't pull in QLabel, QProgressBar or TShape. Each pointer starts as nullptr and gets bound with Bind<T> right after BuildControls, so every handler can use it directly. I'm not putting these in a Choices-style table the way FrmGetDb does, because they are individual controls with different types.

The menu connects move to Bind as well. I'll collect b_sale and b_event once, so SetModeControls can get the four mode buttons plus the sale and event subsets. What those two subsets mean depends on SetModeControls in screenmode.h, and I should check that before relying on it. A test should confirm that construction fails loudly on a missing name, that showClock updates e_time and ProgressBar1, and that showMode switches L_mart_fg's text.